If the image view had zero width or height when a picture was loaded, a left press in map mode still tries to turn the view point into a picture point and can define a border. Such presses should do nothing, leaving no border defined and no last position recorded.

Today Image1MouseDown returns early only when the button is not Left or MapMode is off. Otherwise it calls PicturePoint(X, Y) and goes on to choose and set a border, Top unless Shift is held. When the view client area was {0, 0} at the load, ViewWidth or ViewHeight is probably zero. Mapping a view point to a picture point then has no real meaning and probably divides by zero or gives a degenerate point. I want a guard right after the button and mode check: if either ViewWidth or ViewHeight is zero, return before PicturePoint is called. Clamping the result or checking inside PicturePoint would still let a border be set from a point that means nothing.

The test sets port.image1Client to {0, 0}, loads a 50×40 white bitmap, enters map mode with Grid1Click, and presses Left at (10, 10). It checks that TopDefined stays false and TopLastX stays 0.